When a test runs as the first process in its namespace, PostgresServer::stop() reports that the test's PostgreSQL server did not end, but only after waiting out the full timeout. The server has in fact exited. stop() should see that it is gone promptly, so that teardown is quick and no false warning appears.

Today stop() sends SIGINT to m_pid and then polls with QTest::qWaitFor for up to 20000 ms until kill(pid, 0) fails. That check only fails once the process entry itself has disappeared. When the test is the first process of its namespace, the server is reparented to the test once pg_ctl exits, so it becomes the test's own child. After it exits it lingers as a zombie, and kill(pid, 0) keeps succeeding. The wait then times out and we get the warning.

My fix is to reap the server inside the poll with waitpid(pid, nullptr, WNOHANG) before the kill probe, which needs sys/wait.h. It has to be non-blocking because the server may still be running. In the ordinary case, where the server is not our child, waitpid just fails harmlessly and the existing probe carries on as before, so I don't need to find out who the parent is. A test should check that stop() returns quickly, without the warning, when running as a namespace's init.